Two waits in the serial packet layer burn CPU or overrun their limits. When more data arrives than the receive buffer holds, KXWaitPacket spins at full CPU until it gives up. While waiting for an ACK or NAK, any stream of other bytes keeps the wait going past its timeout, so a noisy line can hold KXSendPacket indefinitely. Both waits should sleep when nothing useful can be read, and the acknowledgement timeout should hold whatever else arrives. The frame decoding should also be callable on a plain buffer, without the port, so it can be tested on its own.

KXWaitPacket reads into a fixed buffer and, once it has at least kPacketOverhead bytes, checks for the "PACKET" tag, reads the length at offset 8, waits for the whole frame and compares the CRC. On a misaligned start it calls Resynchronise, on a bad CRC it NAKs and empties the buffer, and on success it ACKs and copies out the header and data. At the end of each pass it calls ComPortAwaitInput when the read returned nothing. WaitAckNak reads one byte at a time, returns on ACK or NAK, and otherwise loops until kAckTimeoutMs has passed.

The first fault is in the wait. When the buffer is full, the read probably asks for the free space and gets 0 bytes, yet input is still pending on the port. So ComPortAwaitInput returns at once and the loop spins until the silence limit and kLatePassLimit end it. This happens when a sender's frame is larger than the buffer. When `have` equals kPacketReceiveBuffer, I will call platform::PauseBriefly instead of waiting on the port. lastRx does not advance while nothing is read, so the silence timeout still ends the wait as before. It just no longer burns the CPU getting there.

The second fault is in WaitAckNak. Any byte that is not ACK or NAK hits `continue`, which skips the deadline check. A steady stream of other bytes therefore never lets the timeout fire. I will check the deadline on every pass and discard other bytes without moving it. I will call ComPortAwaitInput only when the read got nothing, because right after reading a byte more may already be waiting and a wait there would only add delay. I prefer this to a byte-count limit or to restarting the timer. The caller's contract is a time limit, and it should hold whatever arrives.

Separately, I want the decoding to be testable without a port. I will move the tag check, length, completeness and CRC logic into ScanFrame, which looks at a buffer and a count and reports need-more, misaligned, bad-CRC or complete, and passes back the length. KXWaitPacket then switches on that result. Its I/O, traces and ACK/NAK stay where they are. The checks and their order stay as they were: the kPacketOverhead check comes before the tag test, and the whole-frame check before the CRC. Resynchronise becomes public alongside it and takes `int*` rather than a reference, to match the header's pointer-out style. Both need declarations in the header. StartsWithTag stays file-local, declared static outside the anonymous namespace.

For edge cases: a frame whose length exceeds the buffer reports need-more forever, and now it ends through the silence limit while the wait sleeps. A misaligned buffer with no later tag empties to zero. Data longer than `capacity` is still truncated and traced. A line that has hung up can also wake the wait instantly. That is handled in the serial layer's wait, which probably needs the matching change there so the loop here sleeps too.

The tests should pin these down. Writing more than the buffer takes and then calling KXWaitPacket should use well under half the wall time in CPU. Flooding 0x55 bytes during KXSendPacket should make it fail within roughly the acknowledgement timeout, not at or after the flood's end. A wait on a hung-up line should sleep. ScanFrame and Resynchronise can also get direct buffer tests for each of the four results.